When a live directory's checkpoint dies after the new snapshot is published but before that snapshot's change log is in place, the chunk id counter is lost. Reopening can then hand out chunk ids again that compaction dropped. A checkpoint interrupted at any step should leave the directory consistent.

Today `save_snapshot` writes the snapshot files and syncs the snapshot and snapshots directories, then writes the temporary manifest and publishes it. Its caller has no step in between. A checkpoint can only write the new snapshot's log after the manifest already names the snapshot. The snapshot cannot hold the next chunk id: when compaction drops the newest ids, a plain load would reuse them, and only the log carries the counter. So I want the log written aside before publishing. The caller cannot write it before calling save, because the snapshot id is only chosen inside the save. That is why I am adding an optional callback that receives the id after the files are durable and before the manifest is written. If the callback fails, the save fails and nothing is published.

The one-shot `save_to_dir_with_options` passes an empty callback and behaves as before. Open must stop deleting the temporary log up front. Replay should adopt the prepared log when its header names the current snapshot and the bytes are fully valid. It should discard the prepared log once a real log of the current snapshot exists. A test should fail the checkpoint at every call, after documents were upserted, the newest deleted and compaction run, and check that nothing is lost or reused.